The maintenance, billing and user modules reach straight into the shell. They include the main window and Program headers, take a TfHlavny pointer and wire menu commands by their literal Slovak menu paths. They also poke at the window's backup panel and close flags themselves. This makes the modules depend on one concrete main window, and each one repeats the menu captions. The modules should register their commands, hooks and status text through a narrow framework-level interface. Menu command names should be kept in one shared place. Behaviour should stay as it is.

Right now RegisterMaintenanceCommands takes a Program and at once asks for program.mainWindow(), a TfHlavny. The menu wiring after that goes through the window. It wires menu items with QStringLiteral paths such as "Systém/Archív/" plus a caption. It assigns main->endOfDay. ShowLastBackup writes into main->backupPanel with spaces padded on both sides. NewVersionCommand calls main->onClose, clears allowClose and closes the window. So this module knows the window's fields and the menu text, and it needs shell/mainwindow.h and shell/program.h. Billing and users have the same coupling.

I want the modules to depend on an abstract ProgramHooks in the framework layer. Program will inherit it. The hook members that Program carries today (login, dataVersionCheck with its DataCheck enum, dataTooNew, loggedInUsers, loadVatRates, firstStart) move onto ProgramHooks. endOfDay becomes a hook there as well. On top of those go the operations the modules actually need: wire(command, run), window() as a plain QWidget, reindexAll(ask), closeWithoutAsking() and setStatusNote(text). The menu paths go into a commandnames header as command::k… constants, so Program's own Systém items and every module use the same strings.

I could have kept passing Program and only hidden the window. But then the modules would still include the shell header, and the dependency direction would stay wrong. Putting the hooks in an interface is what lets the maintenance code drop shell includes entirely.

Some details have to keep exact behaviour. setStatusNote must add the same leading and trailing space that ShowLastBackup used to add, because the module now passes only LastBackupText. closeWithoutAsking must call onClose before it clears allowClose and closes, in the same order as the old NewVersionCommand. endOfDay now sits on the hooks rather than on the window, so Program::create has to give window_->endOfDay a forwarder that calls the hook only if one is set. Otherwise the day-end backup never runs.

The archive loop used to build the names from a caption. It now needs a small table per place with archive, restore and disk names. Disk is null for Directory, which matches the old rule that only the diskette drives get "Obsah diskety". The lambdas capture the ArchivePlace by value, and the program reference is stable for the app's lifetime. RestoreCommand and AfterRestore take ProgramHooks and call reindexAll instead of ReindexAll. RemindOfBackup only needs a QWidget parent. The install dialog is still parented to main, which is now a QWidget*.

Other parts have to follow. The billing and users registration functions take ProgramHooks too. Program's own Systém items switch to the constants. Each command constant has to equal the old literal exactly, ampersands and " ..." included, and that still needs checking against wherever TfHlavny builds its menu. A test should wire each maintenance command through a fake ProgramHooks and check the set of names. It should confirm the drive entries exist, that there is no directory "disk" entry, and that the status note text matches LastBackupText. It should also check that triggering the day-end hook on the window reaches the registered endOfDay.